The command-line executable still brings up Qt's GUI machinery itself for the desktop window and for PNG output. It should load no GUI library, so that JSON, check, PDF and batch-PDF runs start without one, and only the runs that really need drawing go to a separate GUI part.

Today main parses the arguments itself, catches UsageError and prints the message with the usage text. The desktop mode goes to runDesktop, and runHeadless, runExport and runBatchWorker all carry argc and argv only so they can build a QtDrawing when PNG sheets are wanted. The PDF/PNG choice is made twice: once as a RunMode test in runExport, and once as batchPng in the worker, which also has its own BatchFormat enum. I want main to be small enough that a GUI part can share it. So argument reading and the usage-error report go into readCommandLine in the command-line header, which hands back the exit status. The format choice goes into outputKindOf, which picks Png for RunMode::Png or batchPng and Pdf otherwise. BatchFormat becomes an alias of OutputKind.

After that, runExport calls writeOutput instead of branching, and the argc/argv parameters disappear. Which runs go to runGuiPart is decided in needsGuiPart, which still needs a look. A test should check that outputKindOf returns Png for both --png and a PNG batch and Pdf for everything else. It should also check that a usage error still prints title, message and usage and returns the error's exitStatus.